The xlsx writer currently keeps every cell of a worksheet in memory until the workbook is saved, so large reports consume memory in proportion to their size. Cells should instead be flushed row by row as they are written, keeping memory flat. Because of that, writing a cell into a row above the current one must fail with a clear error naming the worksheet and the row, rather than corrupting the file or failing silently.

Today the Workbook constructor calls workbook_new, so libxlsxwriter keeps every cell of every sheet in memory until the file is saved. For big reports that is the memory problem. The library's constant_memory option, passed through workbook_new_opt, writes each row out once the next row begins. The catch is that in this mode a cell above the current row is lost quietly. I want the wrapper to refuse that with an Error. The free function checkCell in the anonymous namespace already runs before each write and enforces the bounds kMaxRow and kMaxCol. So I am making it a member of Worksheet. It keeps a row_ counter, starting at 0, and throws "worksheet <name>: row N is already written" when row < row_. Otherwise it advances row_. Writing again to the same row, or moving forward, is still allowed. Only going back is refused. The header comment also has to describe this rule.

setColumnWidth and touchColumn call checkCell(0, col) only to check the column. With the row tracking in place, that call would fail as soon as any row past 0 has been written. So those two get their own column bounds check and stay independent of the row cursor. Column widths go through applyColumns, so whether they still take effect in constant-memory mode probably needs a look. A test should write row 3 and then expect a throw when writing to row 2. The existing test that checks cell types reads back "s"; with constant memory, strings are probably stored inline, so it should check for text and number in general.